When a page file has more module columns or rows than the screen, the display refuses it with the same "Can't read file." line it uses for a corrupt file. An operator then goes looking for damage that is not there. The refusal should say plainly that the page is larger than the screen. The log line should give both sizes, in modules and in pixels, so the operator can see at once how far off the page is. The other refusals should keep their present wording.

In LoadPageFile, the check `ph.WidthModules > screen.ModuleWidth || ph.HeightModules > screen.ModuleHeight` returns r with whatever status it already holds. That must be the default Unreadable, because the header comment for that status lists "page larger than the screen" among its causes and the failure tests expect kUnreadable for OneModuleTooWide and OneModuleTooTall. So the cause is thrown away at the point where it is known.

I'll add a LargerThanScreen status, set it in that branch, and give PageFileMessageDefault a plain English default for it. No Message key in the language table covers this case. The default text alone cannot carry the sizes, and the existing PageFileLogText(contentName, status, language) sees only the status. So I'll add an overload that takes the loaded PageFileContent and the PageScreen. For any status other than LargerThanScreen it defers to the existing function, so those texts do not change. For an oversize page it formats width × height in modules, the same in pixels at 16 per module, and then the screen's dimensions in that order. The page sizes come from page.PageHeader, which is probably already filled in by the time this check fails. Callers that write the log line will need to switch to the new overload so the sizes actually appear, and I still need to look at where they are.

For tests, the two OneModuleToo* failure cases should expect LargerThanScreen and the new default text. A direct test should load a file edited to 10×6 modules on an 8×4 screen and compare the full log line, including the pixel figures 160×96 and 128×64.